In the Vexagraph software renderer, depth is interpolated linearly in screen space across each triangle. Large triangles seen at a slant therefore get wrong depths in their interior. A rug lying just above a tiled floor can vanish behind the floor's small, nearly correct faces. A board on a wall fails the same way. The depth test should order every pixel correctly, however large or slanted the triangles. Bent textures can remain as they are.

The header says everything is affine in screen space: texture, light-map coordinates and depth are interpolated linearly and bend on large slanted faces. Each depth entry is eye depth in 16.16 less trunc(65536 × depth layer), compared unsigned. Eye depth is not linear on the screen, but 1/z is. So a large triangle's interpolated z can be off by units in its middle, while a floor built from small tiles stays nearly right. Coplanar-ish overlays then lose the depth test. The subdivision question only helps if meshes opt into splitting.

Full perspective correction would need a per-pixel divide, and the span fillers are built to need no division. Instead I can store an entry that is affine in 1/z and still grows with z, namely depthKey in RasterState.h. Interpolating that entry is exact, and unsigned comparison still means smaller is nearer, with 0xFFFFFFFF beyond all. Depths at or below 1/16 unit collapse to 0. Resolution coarsens with distance, so I need to document the step size. Fog still wants real eye depth, so SpanValues gains an affine fz that stays approximate like the textures.

This header's comments have to change to match. The affine paragraph now excludes depth. The depth-entry description wraps the old value in depthKey. depthAt should decode an entry back to whole eye-space units less the depth layer, with -1 for nothing drawn, probably via eyeDepthOfKey. The depth-layer and zBufferProvider behaviour is unchanged. Tests should pin down depthKey's monotonicity, exact values and round trip, and check a large rug over small floor tiles with no hidden rug pixels.